Screen readers announce the tabs of a page control as ordinary push buttons, because each tab is a plain checkable QPushButton. Blind users cannot tell they are on a tab strip. These tabs should be reported with the page tab role, so navigation and announcements match what the control really is.

Right now, roleOf picks a role from the widget's class: radio button, check box, and so on. The factory only builds a ControlAccessible when Control::fromWidget finds a Control for the widget, or, for a radio button, for its parent. The tab buttons in TPageControl::rebuild are bare QPushButtons parented to bar_, not Controls. They probably fall through to the default, and the button role is what the reader announces. Subclassing QPushButton just to carry the role would be heavier than needed. Instead I mark each tab with a dynamic property, "qx_pagetab", when it is created. roleOf checks that property before any class test, since a QPushButton test further down would otherwise win. The factory also checks it before the Control::fromWidget gate, so a tab gets a ControlAccessible even though no Control backs it.

I also need a header comment documenting the property for anyone adding tabs elsewhere. Clicking the tab through the accessible interface should still work, and that still needs a look. A test should check that a page control's tab reports QAccessible::PageTab and that an ordinary button without the property keeps its old role.